Measuring the shading blocks spends much of its time filling a full 256-bin histogram for each of the four channels, one increment per block. But the target value is taken only from the brightest tenth of the blocks, so nearly all of that counting in a typical flat field goes into dim bins that are never read. I want the block pass to do far less of this wasted work on large frames. The target values must come out exactly as they do now. Any histogram reported alongside them must show which bins still hold full counts.

Today measure_blocks splits the block rows into bands. Each band calls block_sums, which writes the per-block sums and counts every block into per-band histograms of all four channels. Two counters per channel cut the chain of increments. The band histograms are then added into out.histogram, and target_of walks down from bin 255 with sum_top_m until it has gathered m blocks, a tenth of the grid and at least one. Every bin below the one where that walk stops is counted and never read. In the SSE2 loop, count<> extracts sixteen bins per group of four blocks, and that per-group extraction and increment chain is the part I want to skip.

My approach is to learn roughly where the brightest tenth begins before the main pass. I sample every sixteenth block row, starting at row eight, with the existing block_sums. Per channel, I find the bin that finishes the brightest fifth of the sample and set the floor two bins below it, clamped at zero. The sample's sums are written to the same place the main pass later overwrites, so the sample leaves nothing behind. In the main pass, the new block_sums_above compares the upper and lower registers against floor minus one with a signed 16-bit compare, which is fine because the lanes hold bins of at most 255. It skips the count whenever no lane reaches its floor. A floor of zero turns into a compare against minus one, which is always true, so block_sums can become a thin wrapper that passes zero floors. Existing callers then behave exactly as before. Without SSE2 nothing is skipped.

I could have lowered the floor to the tenth itself, or counted every block only in bins above the floor. A group is all-or-nothing, though: once any of its sixteen lanes clears its floor, all sixteen bins are counted. Bins below a floor therefore hold partial counts. After merging the bands I zero every bin below floor[c], so the histogram is honest about what it contains. I aim the sample at a fifth rather than a tenth, and drop two more bins, to leave margin against sampling noise.

The sample can still mislead, for example when bright rows fall between the sampled ones. So I total what remains at or above the floor and compare it with m, from the shared bright_count. If it is below m, the top-m walk would run into the zeroed bins. In that case I rebuild that channel's histogram from the finished sums with histogram_of, using the same (sum + 2) >> 2 binning, and set its floor to zero. If the total is at least m, the last bin the walk touches is at or above the floor, and target_of gives the same answer as with the full histogram. Tiny grids with no sampled row get floors of zero and count everything.

Beyond this file, out needs a histogram_floor array so that readers of out.histogram know which bins are complete. I record the final floor there, zero after a fallback. The header needs the block_sums_above declaration. Any other consumer of out.histogram probably needs a look, since it now sees zeros below the floor.

Tests should pin down the following. Targets from measure_blocks must equal target_of on a fully counted histogram, both for a smooth vignette and for an image whose bright rows avoid the sampled ones, which forces the fallback and a zero floor. Bins at or above histogram_floor must match a full count exactly. A grid shorter than nine block rows must report floors of zero. Finally, block_sums with zero floors must match its previous output.